The slave simulator always hands each reply to the reader in a single write, so the reader's read returns the whole frame at once. Real serial hardware doesn't behave that way. A 16550A UART delivers 8 bytes at a time and the rest after a short timeout. A USB adapter delivers whatever has arrived every 16 ms, at most 62 bytes per packet. Because of this, the reader's handling of replies that come in several pieces never gets exercised against the simulator. I want a `--deliver` option (write, fifo or usb) that hands replies over in these patterns, timed for the line the reader set up, with write staying the default.

Today `main` sleeps for `delayMs` if asked, then calls `WriteAll(master, replies)`. That loops `write` until the whole vector is out, so the pty gives the reader each reply in one piece. To mimic hardware I need to write parts of the buffer at chosen times. `WriteAll` therefore has to take a pointer and a count instead of a vector, and a small `Deliver` wrapper takes its place in the loop. Replies that go out together form one stretch on the wire, so they share one plan.

I split the problem into a pure planning function and a thin executor. `DeliveryPlan(kind, length, characterMicros)` returns a list of pieces, each an offset from the start and a byte count. `Deliver` only reads the line settings, asks for the plan, then sleeps and writes. This keeps all the timing arithmetic testable without a pty or a clock.

Character time comes from the termios `c_cflag` (data bits, parity, one or two stop bits) and the baud rate, read from our end of the pty, which keeps the reader's settings. If `tcgetattr` fails I assume CS8, and a baud of 0 means 9600. For sleeping I use `clock_nanosleep` with absolute deadlines from one `CLOCK_MONOTONIC` start. Relative sleeps would let the time each write takes push every later piece back.

The plan has some edge cases:
- A zero length yields no pieces.
- In fifo mode, a length that is an exact multiple of 8 has no trailing timeout piece. Otherwise the remainder comes 4 character times after the last byte.
- In usb mode, ticks where nothing new has arrived are skipped. At 300 baud a character takes longer than a tick, so this happens.
- A tiny epsilon keeps a byte that ends exactly on a tick from being lost to floating-point rounding.
- The 62-byte cap splits long replies across ticks even when more has already arrived.

Option parsing has to accept `--deliver` as an option that takes a value. Anything other than write, fifo or usb is refused with "--deliver wants write, fifo or usb, not …". `SimOptions` gets a `delivery` field defaulting to Write, and the help text needs to describe the three modes.

The tests should cover two things. First, the refusal message, for example for "serial". Second, a table of plans:
- At 9600 8N1, 25 bytes in fifo mode come at 8333, 16667, 25000 and 30208 µs.
- 16 bytes in fifo mode come with no tail.
- 7 bytes with two stop bits come at 12604 µs.
- In usb mode, 25 bytes split 15 and 10.
- 200 bytes at 115200 split 62, 62, 62, 14.
- At 300 baud, 2 bytes come at 48000 and 80000 µs.